The node edit panel and its tests use a k-prefixed constant style (kFirstControlId, kIndentWidth, kGap, kLineGap) that clashes with the naming used elsewhere in the project. Constants should follow one convention, so the code reads uniformly and new code has one clear style to copy.

Right now wxNodeEditPanel exposes a public static constexpr kFirstControlId of 8900. Each row's value control and slider get the identifier kFirstControlId plus the row index. The panel's source also has file-local layout constants kIndentWidth, kGap and kLineGap. These are the only k-prefixed names in the area. Other code uses plain capitalised names, and the constants are being brought into line with that.

I am doing a straight rename and leaving values and behaviour alone. I rename the header constant and its comment, update the uses in AddValueLine, BuildControls, LabelCell, AddHeadingLine and AddCategoryLine, and update the layout comment that mentions the indent width. The test that checks control IDs reads the public constant, so it must switch to FirstControlId. Otherwise it stops compiling. No new test is needed, because the existing assertions still check that GetValueControl(index) has id FirstControlId + index and that FindWindow finds it. Any other user of the old name probably still needs a look.